The export writers read the review grid only as text. For every row they parse the branch, the date and the account back out of the cells, and they turn amounts and dates into numbers again. The search that fills the grid already holds these values. The writers should be able to get a row's keys, a cell's amount or a cell's day without formatting and re-parsing the text. The result must be exactly what reading the text gives, and the text path must remain as the fallback.

FlexGridCells only wraps a FlexGridModel and gives cells as UTF-8 views. GridRowCheck::read and the number and date helpers therefore pull the Filial, DataMov and ContaContabil text for every row and parse it again. When the grid is drawn from the search's ReviewRowSource, that source already knows those values. I add optional virtuals to ReviewGridCells (rowKeys, cellMoney, cellDay) that return false by default, so callers keep falling back to the text. FlexGridCells overrides them. I do not give the grid model knowledge of review types. Instead I take the row source once in the constructor, hold a shared_ptr to keep it alive, and dynamic_cast it to ReviewRowSource.

The grid's source can be swapped while a writer is still reading, so each call checks that mGrid.rowSource() is still the same object. If it is not, the call declines. Grid rows are offset by one for the header, so I map row + 1 through sourceRowOf. I treat a negative result as "not from the source". I also bound col by mGrid.cols(), as cellUtf8Views does. Calls may come from several threads, so they must only read. The callers in the search and export code use the new paths and fall back to the cell text when a call returns false. A test should fill the grid and check that each key, amount and day the cells give matches what the shown text reads as. It should also check that enough rows and cells actually go through the new path.